Two benchmark sources each carry their own private copy of a scratch-directory helper, and the copies have drifted. One changes into the directory and restores the old working directory when done. The other only builds paths under it, so every benchmark has to prefix file names itself. We want one shared helper that both benchmark programs use, with the same behaviour in each. Benchmarks should be able to use plain relative file names, and fixes to temp-directory handling should land in one place.

Right now this benchmark file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on a /tmp/tessaly-bench-XXXXXX pattern and aborts if that fails. The destructor runs rm -rf on the directory. A file(name) method joins the directory path and the name. BM_AppendRecords and BM_PositionedRecords use dir.file("append") and dir.file("raster") both to construct ResultFile and PositionedFile and to unlink between iterations. The other benchmark has a richer TempDir. It saves the cwd with getcwd, chdirs into the new directory, chdirs back before removal, and offers clearResults.

I'm pulling the richer version out into a shared TempDir.h and including it from both benchmarks. Keeping path-building and adding chdir to this copy would not remove the duplication. Since the shared helper puts us inside the directory, this file can pass bare names like "append" and "raster". It can also call unlink on those same relative names, and file() is no longer needed. The cstdlib include also goes, because abort and system were only used by the local class. The shared header probably brings in what it needs, which I should check.

The main catch is that the working directory is process-wide. The worker threads in BM_PositionedRecords start after TempDir is constructed and are joined before it is destroyed, so that is fine. Nesting two TempDir instances would restore the cwds in reverse order, which still works. A quick test should check that the files land inside the temp directory, that the cwd comes back afterwards, and that the directory is deleted.